Appending one TaskIdList to another is written several different ways. Some files have their own private Append helper, and others spell out insert at end over the other list's range. This is repeated boilerplate and easy to get subtly wrong. I want a single, obvious way to concatenate task id lists that every caller uses.

Right now ActionExecutor has an anonymous-namespace Append(ids, more) that does ids.insert(ids.end(), more.begin(), more.end()). Execute uses it to gather the ids returned by Run for each action, and SuspendShooting uses it for PlayShooting's results. MouseInput has an identical copy of the helper. PlayTouchInto and Dispatcher::PlayPinch inline the same insert, and PlayTouchInto first has to bind the result to a named local. TaskIdList is meant to be the project's own list type, so concatenation belongs on it as an append member. Then every caller can write ids.append(...) directly on a temporary or on a named list.

With that in place I delete both local Append helpers and switch every call site. The order must stay the same: appended ids go after the existing ones, in the source list's order. Appending an empty list must leave ids unchanged, which matters because MouseInput checks used.empty(). A test should pin down the append order, the empty-argument case, and appending from a temporary.